Today the terminal host and the Qt dialog view each decide for themselves what the dialog keys mean. That covers Tab, Enter, Esc, mnemonics, F1, Shift+F1, Alt+?, F10, Alt+Space, Shift+F10, F4 and Alt+Down. The two sets of rules drift apart, and the scripted test host cannot exercise them at all.

The wanted outcome is one shared definition of what each dialog command does. Each frontend should only translate its own key events into those commands and supply the screen-specific parts. Both hosts should then behave alike, and the test host should be able to check the behaviour directly.

Right now the terminal host's HandleDialogKey inspects each Key itself. It treats F1 as help for the focused window, or as "What's This?" with Shift, and it has private helpers, ShowSystemMenu(DialogView&) and DropDown(DialogView&, HWND), for the system menu and dropping a combo box. It falls back to the dialog frame when nothing has the focus. The Qt DialogView has its own IsDialogKey, ControlOf, SetTabOrder and ShowSystemMenu, so the same meanings are coded twice. The scripted test host cannot drive any of it.

I'm pulling the meaning of dialog keys into a shared key policy in ui/host/key_policy.h. Each host then only decodes its raw events into a Command carrying a DialogCommand (Help, WhatsThis, SystemMenu, ContextMenu, DropDown, Next, Previous, Enter, Escape, Mnemonic plus a character). It also implements a small CommandHost interface for what only the screen can do: CommandPoint, FocusByKeyboard, PressButton, StartWhatsThis, ShowSystemMenu(CDialog&) and DropDown(HWND). TuiHost inherits CommandHost alongside Host. Its old private ShowSystemMenu and DropDown give way to these overrides, which take the dialog or the combo box rather than the view.

I could have kept decoding and acting together in each host. But then the policy for things like the default button or a mnemonic would still be duplicated, and the test host would need a third copy.

The edge cases sit in the decoding. Alt+F1 and Alt+F10 mean nothing, and Shift+F10 is the context menu. Only a bare F4, Enter or Escape counts. Alt+Down drops a list. BackTab is Previous. Alt+? and Alt+Space come before the generic Alt+letter mnemonic. A plain letter is a mnemonic only when the focus is a button and Ctrl is not held. The focus passed in is null when only the frame has it, rather than the frame itself. Space and the plain arrows stay with the focused control, and the header comment should say so. The ScriptedHost gets the same interface: it records WhatsThis, SystemMenu and "DropDown <id>" in screenCommands. Tests should pin down which key yields which command and what the policy asks of the host.